The history chart labels its series with the hard-coded Portuguese names "Bandeja N" and "Produto N". They stay Portuguese whatever language the operator has chosen. The series names should follow the selected interface language, like the rest of the chart text.

In TFormChartHist::arrangeSeries, each shown series is named with a literal QStringLiteral("Bandeja %1") for tray positions n <= trays. Product probes after the trays get "Produto %1" with n - trays. Every other caption on this form probably already goes through t(Lang::...), so these two literals are the only parts of the chart legend that ignore the language setting. The live charts have the same issue, and I'm switching them to the language keys Lang::HistGraf_serieBandeja and Lang::HistGraf_serieProduto at the same time. I'll use those same keys here so both charts read alike.

The translated strings have to keep a %1 placeholder so the existing .arg(n) and .arg(n - trays) calls still give the right numbering. I should check that each language entry has it. Nothing else changes: power stays shown only for trays, and the product numbering offset stays as it is. A test should switch the language and confirm that a tray series and a product series carry the translated name with the correct index.